The check that colour matching agrees with a plain full search over the palette covers mid-sized and large pictures, but not small ones. Small pictures are matched by searching the whole palette directly, so that path has no coverage and could drift from the reference unnoticed.

In `agreesWithFullSearch_data`, rows come from a list of palettes at an RGB32 source, plus RGB888 and RGB16 "random" rows, all with 200 as the last column. There are also 640 x 480 rows, which are matched through smaller cells. So the test covers the default path and the cell path. As the matcher is organised, small pictures search the whole palette instead. No row is small enough to reach that branch, so a mismatch there, such as a different tie-break, would go unseen.

I'll add rows at 24, labelled "24 x 18" on the pattern of the 640 x 480 rows, for "random", "random with repeats" and "few colours", with an RGB32 source. "Random with repeats" matters most, because duplicate palette entries force ties, and the small path must return the same index as the full search. "Few colours" covers a nearly empty palette. The existing comparison in `agreesWithFullSearch` should already check the result pixel by pixel, so the test body probably needs no change. I still need to confirm that 24 falls below the threshold for the whole-palette search.